Decoding iPod artwork pixels into RGB is slower than it should be, and that shows up when exporting many album covers. Each 16-bit pixel is converted through a colour lookup table holding every possible value for each layout, which is far too large to stay in the processor's fastest cache. I want the pixel decoding to run faster. The colours must stay exactly the same for the RGB565 layouts, little- and big-endian, and for the RGB555 layout. The covers benchmark should also report decoding, encoding and writing times separately, so the gain can be seen.

Right now the file builds a ColourTable for each layout the first time it is asked for one. It holds 65536 entries of three bytes each, one for every 16-bit value. That is about 192 KB per layout, and there are two of them, one for RGB565 and one for RGB555. DecodeSlot puts the two source bytes together into a 16-bit value, big- or little-endian depending on whether the layout is Rgb565Big, and copies the three bytes from the table. The table is built only once, but every lookup lands at a near-random place in a table much larger than the first-level cache. For photographic covers the pixel values vary a lot, so most lookups probably miss the cache, and decoding pays for that on every pixel.

Each channel depends on only a few bits of one byte, or of both bytes. So I can split the lookup by byte instead of by whole value. Red comes entirely from the high byte and blue entirely from the low byte. Green straddles the two bytes. The trick is that its expanded 8-bit value can be written as a part that depends only on the high byte, or-ed with a part that depends only on the low byte, with no overlapping bits. For RGB565, Expand6 of g is g<<2 | g>>4. With the high byte's low three bits as the top of green and the low byte's top three bits as the bottom, that becomes high<<5 | high>>1 from one side and low<<2 from the other. These fill bits 7–5 and 1–0 on one side and bits 4–2 on the other. For RGB555, Expand5 gives high<<6 | high<<1 and low<<3 | low>>2, which are also disjoint. So four tables of 256 bytes each, red, greenHigh, greenLow and blue, give bit-for-bit the same output as the big table, and all four fit comfortably in L1. The blue table is the same for both layouts, and green's low three bits always sit at the top of the low byte.

I considered just computing the channels with shifts and no tables at all. That would also avoid the cache problem, but the table form keeps the per-pixel work to four loads and one or, and it keeps the expansion logic in one place where it is built and checked.

I also want the endianness test out of the inner loop. I'll put the row loop in a DecodeRow template on bigEndian and choose the instantiation once per row. Its byte order check is then a compile-time constant. While doing that, I'll compute the output pointer from row times rowBytes instead of carrying it across rows. The result is the same, and each row becomes independent. TablesOf keeps the existing rule that anything other than Rgb555Little uses the 565 tables, so Rgb565Big shares the 565 tables and only swaps which byte counts as high. The earlier size checks against lastRowEnd stay as they are.

Alongside this, the covers benchmark should time read-and-decode, JPEG encoding and file writing separately. That way any improvement in decoding can be seen apart from the rest. The benchmark and the cover-writing code now write through a shared WriteCoverFile helper instead of calling WriteFileAtomically or OutputFile directly, so that helper needs to exist with matching behaviour.

A test should go through all 65536 values for each of the three layouts. It should compare the decoded RGB against a direct formula using Expand5 and Expand6 on the assembled value, feeding the bytes in both little- and big-endian order where that applies. It should also pin the extremes: 0x0000 gives 0,0,0, and 0xFFFF gives 255,255,255 for 565 and 555, the latter ignoring the unused top bit. A multi-row picture with a stride and left offset should check that each row lands at its own rowBytes offset.